The framework hard-codes the product's names in several places. These include the "nuvek://app/" page scheme, the "nuvek" bridge handler and "nuvek-bridge" script world, the bridge key placeholder, and the keyring schema. The application's own configuration should supply these names in one place, so the framework stops assuming it is NUVEK and a name can't drift between places.

Today the names the framework shows the app under are scattered literals. The reference harness registers the "nuvek" message handler in the "nuvek-bridge" world. It patches "__NUVEK_BRIDGE_KEY__" into a bundled script by hand and loads "nuvek://app/index.html". The backend interface documents the scheme as "nuvek://app/<path>". The credential store probably builds its keyring schema from a fixed string too. The framework now has a type that holds these names (scheme/page_url, message_handler, script_world, secret schema, and probably temp-file and log prefixes). What is missing is a single place in the app configuration that fills it in. So I am declaring app_identity() in the config header, next to app_identifier and the browser args, returning a const reference to one instance.

A function returning a reference, and not a constexpr literal, fits a struct of std::strings. It also lets the harnesses, tests and broker services share the exact object the builder copies. Call sites still need updating. The Builder constructor now takes the identity. Backend::start takes it first. CredentialStore takes the schema. The reference code switches to fw::bridge_world_script and fw::bridge_glue_script. A test should check that the page URL, the handler and the world the harness uses all come from app_identity().